The conversion worker tests need to check font warnings and what happens when the font check fails. They also need to check that Stop ends a font check at once. To do that they need the same crafted PDFs the PDF intake and font check tests already build: one that keeps poppler busy for minutes while it is opened, and one with chosen fonts on each page. Today each test file keeps its own private copy of these generators, so a third copy would be needed. The generators should be shared by all the tests, and the existing tests should behave as before.

In the PDF intake tests, an anonymous-namespace helper `busyPdf` builds a PDF of a few KB. Its catalog sits in a FlateDecode object stream and holds 50,000,000 nested '[' by default. The file is indexed by a cross-reference stream with fields of 1, 4 and 1 bytes, and poppler spends minutes reading the arrays before it gives up. Two tests use it. `fileThatKeepsPopplerBusyIsGivenUp` lowers `PopplerHelper::setOpenTimeLimitMs` to 1000 and restores it with a scope guard. `stopWhileAFileIsOpened` stops the intake while the file is still being opened. The font check tests have their own `pdfWithPageFonts`, which writes one page per entry, each drawing "Word" in unembedded TrueType fonts, with a plain xref table.

The conversion worker tests now need both kinds of file. They will check that a font warning names only the converted pages, that Stop ends a font check at once, and that a failing font check gives no warning. Copying the generators a third time would let them drift apart, and a drifting busy PDF is exactly the kind of thing that quietly makes a timeout test pass for the wrong reason. TestSupport already holds shared generators such as `EndlessPdf` and `WriteFile`, so I move both there as inline functions, `testsupport::BusyPdf` and `testsupport::PdfWithPageFonts`. They sit next to `EndlessPdf`, and the bodies stay unchanged so the bytes they produce are identical. Inline is needed because the header is included by several test executables.

In this file, the change is to delete the local `busyPdf` and have both call sites write `testsupport::BusyPdf()` with the default depth. The comment about how the file keeps poppler busy moves with the function, so the explanation stays beside the code it describes. Nothing else in the file needs to change: `childProcesses` and the tests' assertions stay as they are. The font check file gets the same treatment. `pdfWithFonts` stays as a thin wrapper over the shared function, and `convertedPagesOnly` calls it directly. A moved name must not clash with anything left in the anonymous namespaces; the prefix avoids that, and using-declarations in the worker tests keep their calls short.

Nothing here is new behaviour, so the check is that the existing intake and font check tests still pass unchanged. That means the busy file is still given up after the one-second limit, and a stop during opening still returns promptly and probably leaves no helper child behind. The new worker tests can then rely on the same generators: the busy PDF for stopping a font check, and the page-font PDF for warnings limited to converted pages.